The nut-of-a-size reference book answer, with its script, its spc section and its thread's size hot point, can only be built inside the hot-points test fixture. Other suites now need to drive a size drag too: a TCS 2D test that drags a nut from М12 to М16 and commits or cancels, and probably the find-and-replace test. That answer should be available from the shared test base so every suite builds it the same way.

Today the hot-points fixture has its own NutResponse(d, body). It builds a reference-book response for PART:5915 at size d, from the folder, the method body, the designation "Гайка М" plus d, and the spc variables. It then splices a SpecialHotPointsParameters block into the Method object, just after its opening attributecollection. That block describes the thread point d: title, hint, AttrCode d, X at d / 2, kx 1, AttrValue d and Visible True. A body other than nut.vbs names a file that isn't there, so the answer can't be drawn. The TCS 2D suite wants the same answer for its DragSizeToM16 helper, and copying it there would leave two versions to drift apart.

I'll move the helper into the shared protected base as SizedNutResponse, keeping the same signature and the default body L"nut.vbs". The new name matters. Another fixture, the drawing-commands one, already calls a two-argument NutResponse(bool, designation), so reusing the old name in the base would probably clash with that or hide it. The hot-points fixture drops its copy, and its SetUp and drag test call SizedNutResponse for sizes 12, 16 and the missing.vbs case for 20. Nothing about the XML changes. X still comes from std::stoi(d) / 2, so d must stay numeric. The hot-points tests should keep passing unchanged, and the TCS 2D drag should find the macro's id becoming PART:5915[d=16].